When a remembered or requested zoom makes the game window taller or wider than the screen it is on, the window spills off the screen. The same happens after it is dragged to a smaller or differently scaled screen. The window should open at a zoom that fits the screen, including the title bar. If the requested factor does not fit, the largest factor that does fit should be shown, and the player should be told when a command-line zoom is cut down. A zoom choice that cannot fit should be refused.

Today GameWindow uses the screen only to check a remembered position and to pick a default zoom. ScreenDefaultZoom calls DefaultZoom with the available height and the game's height. A zoom the player remembered, or one passed with --zoom, is applied as it is. Nothing accounts for the window manager's frame or the desktop's scale. Nothing reacts when the window moves to another screen, and SetZoom accepts any clamped factor. I want one place that describes the room a screen offers: its available geometry, its devicePixelRatio, and the frame margins. Before the window is shown, the frame margins are not known yet, so I use a generous guess. From that room I derive the fitted zoom and the largest fitting zoom. The header also gains Room, FittedZoom and Refit.

Refit runs when the window is shown and again on screenChanged. That connection is queued, so the move that brought the window to the new screen is handled first. SetZoom refuses any factor above the largest that fits, which keeps it consistent with the menu. The constructor also places the window back on the screen. A table test should pin down, across available sizes and scales, the zoom shown, the largest fitting zoom, the window size and the on-screen placement.